A catalogue note such as "Translation of: Hung lou meng." names the original of a translation as a romanized title after a label, but the English label keeps that title unconverted. Such titles should convert to pinyin, while ordinary words after other labels (such as "Note: Ho ho ho." or "Warning: Pan fan.") stay as written.

Today a sentence's words can be freed from their English surroundings by MarkRomanizedBrackets. It returns at once unless the bytes between the sentence's first and last run hold a '(' character. A title after "Translation of:" has no brackets, so the English of the label probably decides for it and "Hung lou meng" stays as it is. I am widening what romanizedBracket means rather than adding a new kind of mark. The title needs the same treatment as a bracketed phrase. I put the check in a separate noinline function, and it runs only when a colon is found and the sentence's last run is a lower-case candidate, so sentences without a colon cost almost nothing.

The rule has to be tight. The first word after ": " is capitalized and the rest are lower case, each one space apart. Every word is a candidate and none is in a unit or is an English function word. The phrase runs to the sentence's end and has three words or more, or two if one has Wade-Giles evidence. The Run field's comment needs updating to say this. The test should pin the conversion after the label. It should also pin that "Pan fan", two words without evidence, stays. "Ho ho ho" also stays in the test's expectation, which is probably decided elsewhere.